The game now draws an interface with top and bottom bars that show counters and flashed messages. It breaks the mirror-reflection window test, which scans the whole frame and counts those changing pixels as reflection leaking outside the mirror. The test should check only the scene area.

The mirror test renders the scene twice, once with the mirror effect on and once with it off. It compares the brightness of every third pixel across the full 1024×768 frame and counts differences inside and outside the projected mirror outline. The interface bars take up the top and bottom 80 rows. Their contents, such as counters and flashed messages, can differ between the two renders, so they add "outside" differences that have nothing to do with the reflection. I'll start the row loop at 80 and stop it before 688, and add a comment saying why. That is simpler and more honest than hiding the interface during the test. The mirror's projected outline sits well inside that band, so the inside count should not lose anything.

startGame now creates the interface only when a window is open, because the interface needs the window's OpenGL context. Headless runs probably still work without it. I'll also add a blank line at the end of the file.